Today the interactive playground checks each new line by re-parsing a saved text of every earlier launch, open, player and close line. The cost of each line therefore grows as the session gets longer. The clock is also not carried between lines. The parser should accept one new line at a time and start from where the earlier lines left the script, so that each line costs the same however long the session is.

Right now parseScript works out the script's state inside its own body, in a private Timeline struct. That state is whether the script launched or is bare, a PlayerRoster, and clockMs. The struct lives and dies within one call, so the playground can only check a line by handing the parser every context-deciding line again. I'll move that struct into the header as ScriptContext and add an overload that takes it by reference and advances it. The header then has to include PlayerRoster.h. The old signature stays and simply passes a fresh context. Keeping an accumulated string would be simpler, but it grows with the session and leaves the clock out.

For a refused line, the context must hold only what the earlier lines did. The playground should parse into a copy and keep it only after the engine runs the line. A test should feed the lines one at a time, check that refused lines change nothing, and check that player numbering carries across calls.